When the process has run out of file descriptors, showing a desktop notification takes down the whole program instead of failing quietly. A notification is not worth a crash: when descriptors are short, the notification should simply not be shown and the caller told it failed.

Today show_notification goes straight into notify_init and the calls to the notification service. Each such call through GLib makes a main context, and that needs a wake-up descriptor. When GLib cannot get one, it aborts the process rather than returning an error, so I cannot catch the failure after the fact. The only way around it is to check before calling in. I probe by opening eight eventfds with close-on-exec, holding them in Descriptor objects so they close when the probe ends, and returning false as soon as one fails to open. Eight leaves some headroom for the several contexts one notification may create. It is still only a probe: another thread can use descriptors in between, so it narrows the window but cannot close it.

If the probe fails, show_notification returns false before it touches libnotify, the same as when initialisation fails. Callers probably already handle false and need a look only to confirm they don't retry in a loop. A test should lower RLIMIT_NOFILE or fill the table with open descriptors, then check that show_notification returns false and the process keeps running. It should also check that the descriptor count afterwards is the same as before.